The check that the install window's percentage follows the game data's progress on the slow drive fails on a loaded or starved machine even when the bar is fine. It compares each shown figure with how much clock time has passed since the drive started on the game data. But while the launcher waits for a core, the clock runs and the drive does nothing, so an honest bar looks far behind. The check should measure the bar against the work the drive has actually done, without being loosened. It should still catch a bar that counts the wrong bytes.

Right now expectWindowLivedThroughTheInstall takes the span of the game data's calls on the drive. That span runs from dataFrom, the earliest start of a non-syncfs call on an "/assets.partial." path, to dataDone, the latest end of one. For every frame drawn inside that span, it computes passed as 100 * (frame.time - dataFrom) / (dataDone - dataFrom). A frame is a stray when its percent differs from that by more than kLargestStray. So the reference is plain wall-clock share of one interval.

That reference breaks in two ways. First, when the machine is starved, there are stretches inside the span where no drive call is running because the launcher is waiting for a core. Those stretches count as progress for the clock but not for the drive, so a bar driven by the drive's work falls behind passed. Second, the figure a frame shows was sampled at some moment while the frame was made, which can be anywhere since the previous frame. Comparing it to the share at frame.time alone punishes frames that took long to draw.

I want to keep the tolerance as it is. The header says a bar counting the cache's bytes, or the read-back as much as the writing, strays by 30 points or more. Widening kLargestStray to 30 or more would stop catching those. Instead I change what the bar is measured against. I collect each counted call's start and end and sort them by start. A small helper, driveTimeBy(moment), then returns the drive's busy time up to a moment as the union of those intervals clipped at the moment. I track how far coverage has reached so that overlapping calls are not counted twice. The total driveTime is that value at dataDone. Each frame then gets a window instead of a point. The low bound is the share at the later of the previous frame's time and dataFrom, and the high bound is the share at frame.time. A stray is a percent below low minus kLargestStray or above high plus it. The previous frame time has to advance even for frames with no number shown (percent over 100), so I take it before that early continue. The stray message reports the low-high range.

On edge cases: the first frame inside the span uses dataFrom as its lower moment. Because busy time only grows, low never exceeds high. The existing ASSERT_GT(dataDone, dataFrom) stays. It probably guarantees a nonzero driveTime in practice, though zero-length calls alone could still leave it at zero, which is worth a thought. The other checks (never going back, 100 only after dataDone, enough distinct values) are untouched.

The header's comments on kLargestStray and on this function should now say the bar follows the drive's time rather than the clock's. The failure message text changes to "the share of the drive's work done". A test should pin down that an honest bar passes even with idle gaps between drive calls. It should also show that a bar counting cache bytes still lands outside the window by more than 22 points.